When a run writes its results files (risult.ris and VettRisult.ris), nothing records a fingerprint of the exact bytes written. The results registered with the job should be tied to what was actually saved, so that a later read can tell whether the files are still the ones this run produced.

Today BaseFile::salvaDef opens a FileBinario, writes the version, the body and the trailer, and then closes it. It reports only success or failure. The caller in eseguiCalcolo then registers the result file names with the job and has nothing to show what those files held. FileBinario is gaining the ability to stamp, as it writes, the bytes it hands to disk for ScritturaFile::DiLavoro files. So salvaDef only needs to keep that stamp after a successful chiudi. I'll clear improntaSalvata at the start of every call, so a failed save, or a save of a kind that isn't a work file, leaves no stale stamp from an earlier one. I'll store f.improntaScritta() only when ok is true and tipoScrittura() is DiLavoro. Durevole and Diretta writes never compute a stamp.

Taking the stamp while writing, rather than re-reading the file afterwards, saves a second pass over large files. RisulSez2::scriviVettori gets the same treatment for improntaVettori. eseguiCalcolo passes both stamps, paired with the file names, to registraRisultatiScritti. A test should check that the stamp taken while writing a file of many blocks equals continuaImpronta(kImprontaVuota, …) over the file's bytes as read back from disk.